When two launcher runs work on the same installation at once, both try to update the program directory. Their writes can interleave and corrupt files, and leftover temporary files can pile up. A second run should notice that another one already owns the installation. It should then leave every file untouched, tell the user an update is already running, and re-enable Play so the user is not stuck.

Right now UpdateSequence::Run goes straight into resetting state, checking for a newer launcher, querying versions and fetching patches, with nothing to stop a concurrent run on the same directory. I'll make Run try an exclusive lock on the program directory first. If the lock fails, it shows the already-running message, calls SetPlayGameEnabled(true), and returns an outcome with alreadyRunning set, touching nothing. If it succeeds, it sweeps our own leftover temp and staging files and then calls the body, which I split out as RunHoldingLock.

ProgramEntry takes the lock earlier, before the Launcher is constructed, because start-up writes to the installation too. It therefore calls RunHoldingLock directly, to avoid locking twice. Every UpdateOutcome initializer gains the new field. In the test, I hold the lock myself and snapshot the directory. The second run must record exactly ShowMessage with the shared text, then SetPlayGameEnabled(true), and the snapshot must be unchanged. That proves no sweep and no partial update happened. Rig::Start probably already performs start-up writes, so I take the snapshot after it.